Today the only way to end one encoder on a mixer seems to be to stop the whole mix. That takes down every other encoder with it: the other casts and the recording. The station wants several server outputs and a recording, each started and ended on its own. We need a way to stop a single encoder, ending its program, cast and file, while the mixer and the other encoders keep running.

The header already describes BASS_Encode_Start, StartFile, CastInit, CastSetTitle and SetNotify, but there is no call that ends one encoder by handle. The new server-output module needs that call for outputs 2 to 5. Its stopOutputs must end every output within about a second, and a failed output must be able to reconnect without touching output 1 or the recording. The registry's lifetime::freeEncoder probably already does the teardown. I will expose it as BASS_Encode_Stop. It first checks that the handle is a live Kind::Encoder and returns BASS_ERROR_HANDLE otherwise, including when freeEncoder reports the handle already gone.

The header comment has to state the contract. Each encoder gets the whole mix through its own bounded 2 s queue, so one that stalls or dies only drops its own data. Stop closes the program, the cast and the file as a free would, and it detaches the encoder from its mixer, which goes on feeding the others. No notification arrives once Stop returns, under SetNotify's 1 s bound and callback rule. Stop may be called from any thread, including inside another encoder's notification callback. The fake_bass recorder needs a matching entry.

Tests should pin down the following. Stopping one of two encoders leaves the other receiving data. A second Stop on the same handle gives BASS_ERROR_HANDLE. No notify fires for the stopped encoder after Stop returns. Calling Stop from within another encoder's callback does not deadlock.